When the game is quiet and the SDL sound output is paused, shutting SDL down can hang. SDL_Quit, or a device going away, tries to take the device's lock, but the paused output's callback holds that lock while it waits indefinitely for a resume. The end of a run or a pulled device must never freeze. The paused thread should still cost close to nothing: a few wake-ups a second at most, not SDL's own pause behaviour of waking every period. A resume must still bring sound back within about a period. The SDL output test should cover quitting SDL's audio while the output is parked.

Today the callback renders a period and then, if the card was paused, waits on parkWake_ without a time limit until a resume or a close arrives. SDL calls the callback while holding the device's lock, so during that whole wait the lock is held. Close() gets past this because it sets closing_ and wakes the condition variable. SDL's own paths cannot do that. SDL_QuitSubSystem(SDL_INIT_AUDIO), and probably a device-removal path, block on the lock and wait forever.

My plan is to bound the park. The callback now loops under parkLock_ and waits with wait_for for 250 ms at a time. If nothing wakes it, it hands back silence and returns, which releases SDL's lock and lets any waiting SDL path proceed. SDL then sleeps its period and calls again, and the thread parks again. When a resume wakes it, it renders the period again. After a render it stays in the loop, because the render itself may pause the card, and if so it parks right away. I considered using SDL_PauseAudioDevice. I am not doing that, because SDL's pause keeps the thread waking every period, which is exactly the cost parking is meant to avoid. The separate Closing() check is also dropped, since the loop now checks closing_ under parkLock_ each time round.

The cost is a handful of wake-ups a second. The existing test that allowed at most 1 context switch over about 500 ms has to loosen to 5. That is two looks, each followed by SDL's period sleep, and it is still well under what SDL's own pause would cost. Separately, the program should close the sound output before SDL_Quit, so that nothing is rendering into a mixer that is being torn down. TDDSD7 gets a CloseOutput that the destructor also uses, and RunWindowed calls it.

The test reopens the output, lets the render callback pause it, and waits until it is parked. It then runs SDL_QuitSubSystem(SDL_INIT_AUDIO) on another thread and expects it to finish within 2 s.